The same printf-style-to-std::string formatting routine, which measures with a copied va_list and then fills the buffer, is written out twice: once for C-locale formatting and once for log text. I want one shared implementation in the string helpers so the two stay identical and future fixes land in one place.

Right now FormatV in the C-locale code and FormatLogTextV in the log text code each carry their own copy of the logic. It returns empty for a null format. It calls va_copy and vsnprintf with a null buffer to measure, and returns empty if the length is negative. Otherwise it sizes a std::string to that length and formats into it with size plus one, so the terminator fits. I'll move that body into a VFormat in the strings helpers namespace, next to ToNarrow, and add cstdio there. The C-locale wrapper keeps its CLocaleScope and delegates to VFormat. That keeps the locale concern out of the generic helper rather than baking it in.

The caller must still own the va_list lifetime, since VFormat copies only for the measuring pass and consumes the original. The header needs the declaration and probably cstdarg. Tests should pin the null-format and empty-output cases, a long formatted string, and that the C-locale path still uses '.' as the decimal point.